The type-IV cosine (trigc4 and trigc4_tabled) is checked bit for bit on its vector paths only against the plain transcription, and only up to 2^16. Its vector passes are about to change so that long signals take different routes: blocked first passes from around 2^14 and multi-level sweeps from around 2^17, on both AVX2 and AVX-512. Those routes need coverage beyond 2^16, up to 2^20. Each vector path should give exactly the portable path's bits, in both forms. It should also stay inside a workspace of exactly the size each form needs, whether or not that workspace is 64-byte aligned.

Today the exactness tests hold the optimised kernels to trig_reference.h bit for bit, on random signals of every length up to 2^16, on the AVX2 and portable paths. The transcription is slow, so pushing it to 2^20 on every length is not practical. The vector passes I am writing need that reach. They run the reversal together with the passes of the first 32 KB blocks from n = 2^14, and they sweep up to three levels at once over the whole array from 2^17. A test that stops at 2^16 never sees the sweeps at all.

The portable path is already pinned to the transcription up to 2^16. Its depth-first recursion does not change character with size the way the vector paths do. So I can use the portable trigc4 as the reference at large n and compare each vector path against it. I pick J in {13, 14, 17, 18, 20}. That gives one length just below the blocked first passes, one where they begin, two in the sweep regime, and a large one. For each J and signal kind I compute the reference once and then run every path from every_path().

Alignment matters as much as size. trigc4_scratch aligns to 32 bytes, but the AVX-512 passes want a 64-byte boundary and fall back to AVX2 sweeps elsewhere. So I place work on a 64-byte boundary and also one double past it. The offset case exercises AVX2 sweeps on either vector path, and the aligned case reaches the AVX-512 ones. The workspace is exactly 8n for trigc4 and 4n for trigc4_tabled, with 32 sentinel doubles of 7.0 around it. Any write outside it, such as a sweep overrunning its blocks, shows up as a count rather than as thousands of separate failures.

I test both forms, untabled and tabled, because the tabled last pass is packed like the others and takes a different route through the sweeps. I use signal kinds 0 and 3, so plain random data and one special-value kind both reach the large sizes. Seeds are offset by J. Output buffers start at -1.0 so that an unwritten value fails the comparison.

Alongside the tests, the header comment needs to say that every vector path is covered, and that the type-IV cosine's vector paths are checked against the portable one up to 2^20. The trigc4_scratch note should mention the 64-byte need. It is also worth a packet test at 2^15 in the plug-ins' own workspaces, since those also pass through the blocked first passes.